Tests can make the relay go silent at one chosen statement, or pull the cable at the very first thing sent, but not both. They need the path to die exactly at a given statement, which never reaches the server, and stay dead for everything after it, including the program's own looks at the server, until the cable is plugged back. That is how to reproduce a connection lost mid-statement.

Today `silence(when, holding)` records `m_holding`, `m_when` and `m_break`. When the statement holding those bytes comes through, the filter clears the bytes and calls `goSilent(link)`, so only that statement is swallowed. `pullCable()` sets `m_pulled`, which makes the path silent from the first thing sent, the program's looks included. What I need is the silent statement followed at once by a pulled cable. A test cannot call `pullCable()` itself after the statement is swallowed, because the program may look at the server right away, before the test gets control. So the relay has to pull the cable itself, on its own thread, at the moment it goes silent.

I'll add an atomic `m_pullAtSilence` and check it right after `goSilent` to set `m_pulled`. The new `pullCableAt(holding)` calls `silence(AtStatement, holding)` and then sets the flag. The order matters, because `silence()` now clears the flag so that a later plain silence does not inherit a pull. `plugCable()` still clears `m_pulled` as before. A test should check three things: the held statement never reaches the server, later traffic on the path is silent, and plugging the cable lets a reconnect through.